Stopping an embedded-database backup from the progress callback is not pinned down by the tests. A stopped backup should report itself as cancelled rather than failed, and it should leave nothing in the backup folder, not even hidden part or journal files. The database connection should be usable again right away, and the next backup should come out whole. Otherwise users pile up stray files or end up with a locked database.

In run, copyInto writes to a part file. When it fails, run sets cancelled by comparing the error against the "备份已取消" text, calls dropPart, which removes the part together with its journal, and returns. copyInto also commits the read transaction on the source if autocommit is off. I am moving the structure check of the copy into copyInto, so it goes through copyFileBytes and copyOnline via a new damage out-parameter instead of a separate FileQuickCheck pass afterwards. I am also syncing the folder after a publish. Because the copy path now does more work, a cancel that arrives early has more ways to leave something behind: a half-written part, its journal, or a transaction that is still open. I want a test that catches that, and not only the read-only-folder case.

The test adds some notes so there is real copying to do. Its progress callback returns false on the first call; it computes done < 0 || total < 0, which is probably false at that point. The test checks that the result is not ok but is cancelled, and that the callback ran exactly once, so the copy really stopped at the first step. It then lists the folder with hidden files included and expects it to be empty. After that it runs a delete on the same connection to prove no lock or transaction was left open, and runs a second backup, which must succeed and be the only file in the folder. The test is skipped on the server, because it concerns copying the embedded file.